clang-tidy 14 fails on the answer-rule selection code when it is built against libstdc++ 12, because the tool cannot parse the standard library's reverse range view. The lint step needs to run cleanly, and the existing rule that the last matching rule wins must not change.

AnswerRules::choose walks rules_ backwards with std::ranges::reverse_view, so the most recently added rule is checked first. A rule matches when its button is among request.buttons and its text occurs as a substring of request.text, and the first hit in that reverse order is returned. The code itself is correct. The trouble is the tooling: clang-tidy 14 chokes on libstdc++ 12's reverse_view, and that probably stops analysis of the whole file.

I could drop the <ranges> include and use a plain loop from rbegin to rend instead. That gives the same order without depending on anything from ranges. Copying rules_ and reversing the copy would also work, but it allocates for no reason. Iterating forward and remembering the last match would also work, but it scans every rule and makes the last-wins intent harder to see. I'll bind each element to a const AnswerRule& so the body of the loop stays as it is. I'll also add a comment that states the precedence and explains why the iterator loop is used, so nobody switches it back.

I still need to check whether anything else in the file uses <ranges> before I remove the include. A test should pin two things: the later rule wins when two rules match, and a rule whose button is not offered is skipped even if its text matches.